When I choose Save As from the librarian's main menu in the editor, the save dialog opens at once, but the menu stays painted on the editor's window for as long as the dialog is open. The editor paints nothing while the dialog runs, so the stale menu sits over the page and looks like it is still open. The menu should be gone from the window by the time the dialog shows. I also want an end-to-end test on the real display that proves this, so the leftover menu cannot come back unnoticed.

The file-dialog end-to-end tests already drive the librarian's main menu through the host. `ChooseWithDialog` switches to the main tab, clicks the menu open, sends the item and waits for a new top-level window. Nothing checks what the screen shows around the dialog. The symptom is purely visual: the menu is its own popup over the editor, the dialog runs modally straight from the menu choice, and the editor does not repaint while the dialog is up. So whatever the menu left on screen stays there. The fix belongs in the menu and dialog code. Here I need a test that sees the screen as the user sees it.

That rules out the host's `png` command. It would show the editor's own buffer, not what the X server shows, and the stale menu is a screen artefact. So I read the root window with `XGetImage` over the editor's screen rectangle. I capture it once before the menu opens, after switching to the main tab, waiting 300 ms and syncing. I capture it again once the dialog is up and has had 300 ms to settle. If the menu area matches the clean page, the menu is really gone. That holds whether it was unmapped and the editor repainted underneath, or it was never left at all. This needs a few small helpers in the file. `ScreenBox` is a rectangle with a `Holds` test. `BoxOf` places a window in root coordinates with `XTranslateCoordinates`. `ScreenPixels` reads a box from the root window, and `ShownPopups` lists viewable override-redirect children of the root.

To know where the menu stood, I look for popups right after the click answers "a menu is open" and assert there is exactly one. Asserting the count keeps the test from guessing if some other popup is around. Then I record the shown windows, send the menu item with `host.Send` rather than `Command`, because the dialog blocks the answer. I pick up the dialog with `NewWindow`.

There are edge cases in the comparison. The menu can reach past the editor, so I compare only where the menu and editor rectangles intersect. The dialog may land over part of the menu's old place, so I skip pixels the dialog box holds. The test could then pass by looking at almost nothing, so I require more than 1000 pixels examined and report how many still differ. If `XGetImage` fails the vector is empty, so I assert the first capture is not empty and that both captures have the same size before indexing. After the check I answer the dialog with a path under a fresh `saved` directory. The host should report "chose " plus the item, and then quit cleanly, so the modal run ends normally.

Two adjustments go with this. `ChooseWithDialog` gains an optional edited-bank name, chosen through `ChooseEditedBank` before the main menu opens. The existing Save As test passes "Edited.syx", so which bank gets saved is explicit rather than left to whatever the librarian happens to be editing. Second, the fixture's `mkdir` of the Patches directory goes. Another test drops its own creation of `data/Patches` too, so the shared fixture probably creates it now. That still needs a look before I rely on it, since the new test writes `Edited.syx` there straight away.

The new test should pin down one thing. Once the save dialog is showing, no pixel of the editor outside the dialog, where the menu stood, differs from the page before the menu opened. It must also actually inspect a meaningful number of those pixels.